Laying out a book's display lines happens in two places: the path that returns every display line, and the path that lays out and paginates in one pass. Each decodes, wraps to the page width, appends CR LF, cuts and indents by two spaces in its own copy of the code, so the two can drift apart. The list-returning path also builds the whole book's wrapped text in one buffer before splitting it. I want both paths to make their display lines the same way, one source line at a time, with unchanged output.

Today LayOutDisplayLines walks the source lines and decodes each with AnsiToUtf16, calling Notify. It wraps the line with WrapLineToWidth against AvailableWidth(metrics), the page width less two narrow widths, appends kCrLf and adds the result to one growing buffer. Only after the last source line does it run SplitLines over that buffer, free it, and insert two spaces at the front of every resulting line, calling Notify once per line. LayOutAndPaginate does the same work differently. It wraps each source line into a reused string, cuts that with ForEachLine, indents into a second reused string and feeds the Paginator line by line. Its comment explains why that is sound: every wrapped source line ends in CR LF, so cutting it alone gives what cutting the whole text would.

The need is duplication. Two hand-written copies of "decode, wrap, end with CR LF, cut, indent" already differ in shape, and a later change to the indent or the wrap call could reach only one of them. The whole-book buffer in LayOutDisplayLines is also a needless peak of memory next to the vector it ends up filling.

I will put the per-line work in a small class in the anonymous namespace. It holds the metrics, the available width computed once, the events hook and the two reusable strings, and has a templated ForEachDisplayLine that takes a source line and a callback that gets each indented display line as a string_view. LayOutAndPaginate hands each line to paginator.AddLine. LayOutDisplayLines emplaces each into its vector, so it no longer needs the big buffer or the later indent pass. A free function returning a vector per source line would also remove the copy, but it would allocate for every line in the paginating path, which exists to avoid that. A callback keeps that path streaming. Making LayOutAndPaginate call LayOutDisplayLines and then paginate would bring back the whole-book cost. The template lets the lambdas inline and costs nothing, because the class is local to this file.

The edge cases turn on LayOutDisplayLines now cutting each wrapped line with ForEachLine instead of the book with SplitLines. The paginating path already relies on those two agreeing, but I still need to check the ends. If SplitLines yields a trailing empty element after the final CR LF, or something for an empty buffer, the output for a book would change, most visibly for an empty sourceLines, which now gives an empty vector. Notify still fires once per decoded source line and once per display line, though in LayOutDisplayLines the calls now interleave rather than coming in two phases. That matters only to a hook that counts phases, which is probably none.

Nothing outside this file should need to change: both public signatures stay as they are, and the class is private. The AvailableWidth helper stays, now used only by the new class. The comment about the cut moves with the code, with "buffer" reworded to "text" since no book buffer exists any more.

A test should pin LayOutDisplayLines to its old output on inputs with empty source lines, lines that wrap several times, lines containing CR or LF, and an empty list. It should also check that the pages from LayOutAndPaginate equal PaginateDisplayLines applied to LayOutDisplayLines over the same text.